The server's memory footprint is still higher than it needs to be. Glibc creates extra malloc heaps as more threads allocate, and each heap holds memory of its own. The server should stay small even while a run's reader threads allocate heavily alongside the main thread.

Today, at startup, `return_large_blocks_when_freed` sets only `M_MMAP_THRESHOLD` to `kMappedBlockBytes` under `__GLIBC__`. Large freed blocks then go back to the system, but glibc still gives threads their own arenas as contention grows. The main thread and a run's readers do most of the allocating, so each extra arena can keep freed memory parked in it. I will also cap `M_ARENA_MAX` at a small constant, two heaps shared by those allocators. This trades a little lock contention for a bounded footprint, and that is acceptable for this workload.

The function now does more than return large blocks, so I am renaming it `keep_memory_footprint_low`. The call in `main` has to follow, and other callers or declarations (probably a header) need a look too. As with the threshold, the second `mallopt` result is ignored: a library that refuses keeps its default, which costs memory, not correctness. A test can do little beyond checking that the call runs without effect on behaviour. Measuring resident memory under concurrent reads would be a heavier benchmark.